The struct that describes each control of the main window is called `ControlSpec`. That name does not match what the table holds. Every entry is the designed placement of one control: its name, kind, container, caption, position in design units, font and colour role. The form builder, the layout dump and the layout tests should all call it `ControlDesign`, so the type says what it holds and matches the `design` variables that already use it.

Today the header declares `struct ControlSpec` and has `ControlTable()` return a span of it. The table file's constexpr helpers return that type: `Label`, `Value`, `Entry`, `Line` and `Frame`. So does `std::to_array` in `kControls`. In this file, `MakeEntry`, `MakeControl`, `PixelGeometry` and the loop in `BuildForm` all take a `const ControlSpec& design`. Every parameter and loop variable is already named `design`, and the header comments speak of controls "as designed". The type name is the odd one out.

A type alias would keep both names alive. I would rather rename it outright: it is a plain rename, with no change to any field, helper or value. In this file that means the three signatures and the range-for in `BuildForm`. The header declaration and the `ControlTable()` return type change with it, and so do the table helpers. The helpers' wrapped parameter lines need re-indenting to follow the longer name. Other users also change: the `LayoutLines` dump and the two loops in `WindowLayoutTest`. Anything else that uses the old name still needs a search. No new test is needed. The existing layout tests compare every control's geometry and initial text, and once they compile and pass they show that behaviour is unchanged.